A folder tree needs a way to refresh itself in the background, re-listing only the folders the user has already opened. A folder never expanded must stay unlisted, however many files it holds, so a refresh never costs a read of big unopened folders and never blocks the calling thread.

Listing a FileNode already happens on worker threads: loadChildren hands the work to the global QThreadPool, and FileNode::entriesRead counts every directory entry read, which gives a cheap way to measure how much a listing cost. What is missing is a refresh for a node whose children are already loaded. The obvious shortcut is to walk the tree and call loadChildren on every child folder. That would list folders the user never opened and fill in their children, which is exactly the expensive read I want to avoid. So the refresh walks only nodes whose children() already holds a value, and re-lists each of those on the pool. Nodes whose children() is empty are skipped entirely. The fresh results probably come back to the owning thread through queued events, so the test has to pump the event loop, and it needs the QCoreApplication header for that.

The test builds a root folder holding one file and one subfolder "s" with 200 files. It loads only the root and waits for the pool, then refreshes and waits again. It should pin that exactly 2 entries are read, namely "s" and "top.txt". After processing events, "s" must still have no children.